Saving a tree's body layout visits every node on the window's thread, so a tree of hundreds of thousands of nodes stalls when it writes its expanded nodes. The save should cost only the expanded nodes and their ancestors, plus the checkable nodes when check states are written, and still produce exactly the same layout text. A layout built off the window's thread should also carry the expanded and check-state lists as they are stored, rather than as per-path sets.

Today SaveBodyLayout walks the whole tree with a chain of links, each holding a next-child index and a lazily made path. A leaf with nothing to write costs only a look, but the walk still touches every node, which is what makes large trees slow. The node store already tracks the expanded flag per node. If it also keeps a list of its expanded nodes, the save can go straight to them. For each expanded node I build its path from the ancestors, keeping the common prefix from the previous path so the top levels are not rebuilt. The list includes expanded nodes below collapsed ones, which the walk also wrote, so the output keeps the same entries. Whether their order matches the walk's tree order still needs checking against the store's list. Keeping the list correct is most of the work in the store. Every place that clears kHasChildren|kExpanded must also drop the node from the list, so I route those through one DropChildState helper. FreeOne must unset the expanded state too, so a freed id is not left in the list when it is reused.

TBodyLayout changes its Expanded set and CheckStates hash into the comma texts as read. ApplyBodyLayout then parses them on its own thread, and the header comments change to say so. The test compares the save with a reference walk over a randomized tree. That tree has deleted and reused nodes, sorting, names holding commas or quotes, tri-state checks, and expanded nodes under collapsed parents, and the test checks the output value for value.